The camera-settings demo, which plays a two-channel emulated camera's live image and opens the focus assistant, repeats about forty lines of startup and teardown that the other demo programs also copy. These lines build the application, set the language and skin, start the emulated fleet, initialise and clean up the network layer, and show the config page. Each copy drifts a little, and one fix has to be made in every demo. The video demo should get its shared setup and teardown from the common demo support, as the sibling demos now do. Its behaviour, options and screenshot names must not change.

Today the video demo's main does everything by hand. It creates the QApplication and turns off stdout buffering. It reads --lang into g_nLangIndex using devcfgdemo::Arg and reads --grab. It sets the SF application and skin path and creates the message loops. It fills a devemu::FleetOptions for one "IPC-ch2" device at 127.79.1.1 with search port 47126, starts a devemu::Emulator and prints "emulator: ..." when that fails, then calls QXNet_Init. devcfgdemo::ShowPage gives it a FleetHost. At the end it resets video, page, host->page and host->logic in that order, then calls QXNet_Cleanup and clears the SF application. A local lambda saves numbered video_<n>.png files and prints "saved" or "could not save".

None of this is specific to the video page. The other demos are moving their copies of the same boilerplate into shared helpers. The pwdreset demos use demokit::Demo with StartFleet, and the device-config demo uses devcfgdemo::PageDemo with Start. So I want this file on devcfgdemo::PageDemo as well. It owns app, emulator, options, host, page and view. It parses arguments through demo.Arg and starts the fleet from an address, a port and a list of kinds. I'll use demokit::Wait in place of the devcfgdemo one. I'll also replace the grab lambda with demokit::Shots constructed from the folder and the "video" prefix, so the file names and printed lines come from one place. I could instead keep a thin local wrapper around the old helpers, but that leaves the teardown order duplicated, and the teardown order is exactly where the copies tend to drift.

Ownership changes slightly. page becomes a raw CDevConfigEventImp* taken from demo.page.get() rather than a shared_ptr copy, so the demo object alone decides when the page dies. video is still a shared_ptr obtained from the page. I keep the explicit video.reset() before returning so the video config is released before PageDemo's destructor tears down the page, host and network layer. The manual resets of page, host->page and host->logic go away, and so do QXNet_Cleanup and SFSetApplication(nullptr). I need to check that PageDemo's destructor does all of this, in the same order the old code used. Otherwise the live video could outlive the network layer.

Several behaviours have to carry over, and I still need to confirm them in the shared code. The failure path should still print the emulator's error before main returns 1. The --lang handling and unbuffered stdout should live in the shared constructor. demo.view should be the same widget that ShowPage produced and still be sized and shown. The sibling demo used to set QXSDK_SEARCH_PORT itself and no longer does, which suggests Start now takes care of it. This demo never set it, so that would be a small new side effect here, probably a harmless one. Shots must number from 1, as the old ++shot did. It must also do nothing when the folder is empty, although in that branch the demo runs demo.app.exec() and never grabs anyway.

The rest of main stays the same: adding the device with the fleet password, setting CurrentTab to 1, logging in on port 37777, waiting until loading and pending requests are done, starting live video, toggling full screen, and driving the focus dialog. Those steps only change to read emulator, options and host through demo. The LoginDevice call gets rewrapped across two lines. The include list shrinks to what is still used: QTest, QTimer, cstdio, the page and video headers, the demo kit and the fleet header.

To check it, I'd run the demo with --grab into an empty folder, with and without --lang 1. The same video_<n>.png files should appear as before, each with a "saved" line. The program should exit with status 0 and without crashing during teardown. I'd also take the emulator's port so that startup fails, and confirm it still prints the emulator message and returns 1.